The shared carving analyser cannot yet describe several recorder families we want to support, among them Uniview, TP-Link (old and new), Tiandy and Samsung. They differ in four ways. Some join frames into clips by rules the current assembly modes do not offer. Some need different rebuild or continue preparation in the quick scan than in the deep scan. Some store bytes at the head of a clip's first frame that should not be counted in the clip. And one range scan must not flush the store part-way. These families should carve correctly through the common analyser, and existing families must behave exactly as before.

Today every family is described by one Traits record. `PrepareContinue` and `RebuildPass` switch on the single `traits_.prepare` and `traits_.rebuild`, whatever pass is running. `ClipFromFrame` starts a clip at the probed frame's own offset with its full length, and sets the key-frame position to 0 for a key frame or -1 otherwise. `CarveRange` flushes the store whenever it is full during a resumable scan. The assembly modes are Standard, KeyTimed, KeyTimedFromFirst, Run, OnePerFrame, OnePerFrameByKind and ChannelRun. None of them fits the new families, and hard-coding family checks inside the shared code would undo the point of the traits.

I will widen the traits instead. Each new field gets a default that reproduces the current behaviour: `clipLead` and `keyFrameLead` of 0, empty optionals for the fast-pass forms, and `flushWhenFull` defaulting to true on `CarveRange`. That way no existing analyser needs touching. For the pass split, I read `Engine().head.parseType == 0` as the fast pass, which is probably what that value means. I use the optional fast form only when it is set and otherwise fall back to the normal form. I prefer this to a second full Traits record, because only these two forms differ.

The offsets go into `ClipFromFrame`, so every place that opens a clip gets them, and it now takes the traits. The clip offset moves forward by `clipLead`, its size shrinks by the same amount, and a clip opened on a key frame gets `keyFrameLead` as its key position. When a key frame arrives later in an open clip, the key position becomes `c.size + traits_.keyFrameLead`. The OnePerFrame modes still force `keyFramePos` to 0 afterwards, so `keyFrameLead` does not affect them. One edge case: a frame shorter than `clipLead` would yield a negative size, and whether the minimum-size drop catches such a clip still needs a look. For a family that sets both leads, I have to check that the first key position is measured from the shifted clip start and not from the frame start.

KeyChannel works like Standard with two differences. A frame closes the clip on channel only when it is a key frame, the clip already has a key frame, and the channels differ. A clip that has no key frame yet takes the channel of the first key frame that joins it. It then falls through to the common tail, so `firstKey` handling and time updates still apply. FromKeyFrame skips every frame until a key frame opens a clip. After that it adds each frame's length whatever its time, and only a key frame of another channel closes the clip and opens a new one. It returns before the common tail, so such clips keep the start frame's time and key position. That is intended, since these frames are not time-tested.

`flushWhenFull` only suppresses the mid-scan flush. The stop check and the resume position update still run, and a family that passes false presumably flushes at a point of its own. The header comments describing the assembly modes and `CarveRange` need updating. The slot table has to register the new analysers. The Jovision logging of out-of-source index entries moves to a shared helper that other index-reading families can probably reuse.

Tests should pin down the following. FromKeyFrame drops frames before the first key frame, joins non-key frames of another channel, and splits on a key frame of another channel. KeyChannel ignores the channel of non-key frames and adopts the channel of the first key frame. Clip offset, size and key position are correct with non-zero leads. The fast forms are chosen only when parseType is 0 and are set. With flushWhenFull false, the resume position still advances without a flush. Existing families should produce identical clips.